The tracker simulator answers every command as soon as it handles it, so a test cannot keep a command in flight. That leaves timeouts, cancellation and "busy" host behaviour untestable. Tests need a way to hold back the simulator's answers to chosen commands, on the relay and the serial transports alike, and then let them go when ready. The host must still see its answers in command order.

Today handleInput passes each command to the device and hands the reply straight to schedule on the connection. The only delay a reply can have is whatever the device puts in it, so a test has no way to keep a command under way while it does other things. I want the command itself received and handled at once, so that receivedCommands still counts it, and only its answer held back. The holding decision depends on the command text, and a substring match with an empty string meaning "everything" is simple enough for tests. The state gets its own holdMutex_, because tests call holdAnswers from their own thread while the loop thread checks it. Releasing has to touch conns_, which belongs to the loop thread, so releaseHeldAnswers posts the work to the loop rather than walking the connections directly.

The edge case is ordering. If a held answer is followed by a command that does not match, that later answer must not get ahead of it. So each Connection keeps a held vector, and once that vector is non-empty every later reply joins it, whether it matches or not. A release swaps the vector out and schedules the replies in order. Holding stays on after a release, so the next matching command is held again. stopHolding clears the flag and then releases. Raw bytes sent by the test are not held, which lets a marker prove that the answer really is still back. The test should run on both relay and serial and cover the held reply, the non-matching reply queued behind it, the marker arriving first, being held again after a release, and answers coming at once after stopHolding.